The command-line stack subcommands cannot apply the energy shifts of a saved calibration to the bins, as the main window does with a loaded map. A user needs a way to name a saved shift-map file, and the edge energy to read it at, so that command-line results match the GUI.

The header of the stack options documents the shared options every stack subcommand accepts, and StackOptions holds their values: input directories, binning, area, Victoreen and the element-suggestion texts. It already says that options placing an energy-shift map on the bins fill something in the loaded stack, but no option does that yet. I add the map file path and an edge energy. The edge is a double defaulting to 0, meaning "use the file's standard energy", just as EdgeEeV does. I pass it to the loader's edgeEnergy rather than forcing a value.

In takeStackOption, --shift-edge must reject non-positive or unparsable numbers. The loader copies the map values into storage the stack owns, so the bin's shift-map view does not point into a temporary map. It also places the map at the header offsets. The usage text gets the new options. Tests should check that the edge is rejected when it is not positive, and that bins read shifts at the map's offsets.